When a poll reply ends a job while the status text is flashing, the flash timer keeps running. If it was at its dark half, the final outcome text can stay hidden. The flashing should stop on the reply, and the outcome text should stay visible so the user can read the result.

In the ReplyRules test, each case puts the form into a state and delivers a PollReply with an outcome and reason. It then checks the status text, the beep, that opState is back at osIdle and that pageMain is enabled again. Nothing checks what happens to the flashing status text. If timerTextFlash was running and the panel was hidden at that moment, the outcome text could be set and never shown. I will make the reply handling stop the flash timer and put the simple panel back on. Leaving the timer running until its next tick would not work, because the timer might leave the panel dark.

For the test, I set up the worst case before the reply: I enable timerTextFlash and call SetSimplePanel(false) to imitate the dark half. After Deliver, I expect timerTextFlash to be disabled and SimplePanel() to be true. The test runs this for every outcome case, so each outcome path has to clear the flash. I still need to check where the reply handler ends the job and that every branch goes through the same cleanup.